Float range filters in queries decide membership through binary64 doubles, so a cell whose value lies just outside a bound but rounds to the same double is let through, and strict bounds cannot leave out the bound value itself. Range filters should compare cell and bound values exactly.

Today `query_m` builds its predicates in two steps. `norm_predicates` turns them into a dict, with the column types and a trailing `true` flag whose meaning I carry over unchanged. `preds_of` then turns that dict into `qc::Pred`. An FRANGE pred only holds `flo`/`fhi` as doubles. Both `cell_passes` and the fast path in `query` test `x >= flo && x <= fhi`. A cell like 0.1000000000000000000001 therefore passes an upper bound of 0.1, and a strict side has nowhere to be stored.

The matcher side is getting exact `Decimal` bounds with strict flags, set through `set_frange`. It also gets `dec_passes`, which uses the doubles only to settle clear cases and compares exactly when the doubles are equal. For that to work, the exact bound text has to reach the Pred. Going through a normalized dict probably loses it. So I call one `query_preds` step here, and at the other `query_m`, and keep the same arguments. A test should pin down a cell equal to a strict bound being left out, a cell beyond a bound only in distant digits being left out, NaN cells and NaN bounds matching nothing, and both query entry points agreeing.